When the installed effects are read from a second-generation pedal, the effect model learns which effects are present, but it keeps no record of the files the pedal actually holds. Later writes have nothing reliable to go on. They may also lean on what an earlier read found, even after a newer read failed partway through. The model should hold an up-to-date account of the pedal's files after each complete read, without the files the read itself deletes. A read that does not finish should leave no stale account behind.

Right now readInstalledEffectsGen2 takes the model and reads FLST_SEQ.ZT2 and the file listing. It then walks the names and deletes some files along the way. It can return early at several points: a failed list read, a failed delete, and so on. At the end it fills in the model rows and calls setListFileNeedsRewrite. Nothing in it keeps the listing, so the model has no per-file view of the pedal for a later write to check against.

I'll add a static Midi::setPedalFiles next to setListFileNeedsRewrite. It marshals a PedalFileRecord onto the model's thread through GuiThread::call, the same way, and the null-model guard stays. The ordering is the important part. Right after the catalog is taken, I reset the model to an empty record. That way any early return leaves the model with nothing, not with whatever an older read recorded. I considered clearing only on the error paths, but there are too many returns for that to be reliable. I build the record with PedalFileRecord::fromListing, passing target().number, the names and the byte sizes. Each successful deleteFile is followed by held.removeFile(name), and that happens only after the delete has come back as resultOk. I publish the record only at the end, next to the rewrite flag.

Tests should check four things. A completed read records exactly the listed files minus the ones deleted. A failed delete partway through leaves an empty record. A read that fails before the listing does the same. Names beyond the shorter of the names and byte-size lists are handled the way fromListing defines. Code that writes to the pedal should probably consult the record, and that still needs a look.